The person record and the person form each keep their own copy of the PESSOA.TIPO texts "FÍSICA" and "JURÍDICA". In the form, the combo box even types "FÍSICA" inline. The two kinds are spelled with accented capitals. If a copy drifts by one character, nothing warns about it, and a person quietly stops being treated as legal or natural in validation, CNPJ lookup or mask choice. The wanted outcome is one agreed definition of the two person kinds. The record, the form's combo box and the mask logic should all use it, so they can never disagree.

Right now the record code has file-local constants `Fisica` and `Juridica` in its anonymous namespace. `IncluiPessoa` uses them to default TIPO. `verifica` uses them to pick CPF versus CNPJ validation and to decide whether the IE is checked. `cnpjParaConsulta` uses them to refuse lookups for anyone who is not "JURÍDICA". The form has its own `Juridica` constant, used by `aplicaTipo` to choose between `MascaraCnpj` and `MascaraCpf`. The combo box options are a literal "FÍSICA" plus that constant. So the same two strings are written in three places across two files.

The cause is simply duplication. Nothing ties the form's list of choices to the values the record compares against. The accented letters make a silent mismatch easy, for example a different Í composition or a missing accent. Such a mismatch would make `tipo == PessoaJuridica` false without any error.

Renaming the locals or adding a comment in each file would not help. Neither approach makes the strings one source. An enum would force a conversion layer at every read and write of the TIPO column, which stores these exact texts. So I define two `inline const QString` values, `PessoaFisica` and `PessoaJuridica`, in the header that declares the record's API, next to the comment saying the record works on `Dados.qryPessoas`. Both files include that header. `inline` gives one definition across translation units. I then drop the local constants from both anonymous namespaces and use the shared names everywhere, including the combo box list. The header comment on `IncluiPessoa` still spells out "FÍSICA" as text, which is fine because it describes the stored value.

The values themselves do not change, so behaviour should be identical. A test should pin that a new person gets TIPO equal to `PessoaFisica`. It should check that `verifica` validates a CPF for a natural person and a CNPJ plus IE for a legal one. It should check that `cnpjParaConsulta` refuses a natural person, and that the form's combo box entries compare equal to the two shared values. Any other file that compares TIPO against a literal probably still needs a look.